The pending-send counter (bursts of edits collapse to at most two sends of the latest value) and the panel-lock check (is this control group locked on the device's panel?) are general device-page behaviour. Today they sit among the centre/subwoofer pair helpers, next to pair-specific byte offsets, and the lock check makes each caller pass the lock-state byte and bit itself. Other pages need both, and should not have to include pair code or know lock-state layout to use them. Make both shared facilities, with locks named rather than given as raw byte/bit pairs. Behaviour must not change.

Right now the pair helper header declares `raisePending`, `takePending` and `MAX_PENDING` = 2, plus `lockCovers` and the lock constants: `LOCK_OPTIONS_BYTE` = 2 and the bits 0x10, 0x20, 0x40 and 0x80 for sub volume, sub other, centre volume and centre other. `raisePending` increments the counter only while it is below the cap. `takePending` returns false at zero. Otherwise it clamps the counter to the cap, decrements it and returns true. `lockCovers` is true only when bit 0 of byte 0 is set (the panel is locked) and the given bit is set in the given byte. The centre page calls it three times, and every call passes `LOCK_OPTIONS_BYTE` together with a bit.

The problem is where these live and how they are called. Neither mechanism has anything to do with linking the centre and subwoofer. A page that wants to throttle sends or hide a locked group would have to pull in the pair header. Passing the byte and the bit separately also lets a caller pair a bit with the wrong byte, and every call site has to know the lock-state layout.

I could just move the three functions unchanged into a shared file. That would solve the include problem but keep the byte/bit pairing at every call. I prefer a small lock module where each lock is one named constant, such as the centre's other settings or the centre's volume, and a check takes the device params plus that name. The pending counter goes into its own small module with `raise` and `take`. The pair header then includes both new headers, so pages that include only it keep compiling. The old declarations and definitions come out of the pair header and its source.

Other callers have to move too. In this file that means `placeLockCovers`, `onTimeOut`, the delay and phase slots, and `sendPendingValues`. Elsewhere it means the subwoofer page's phase slots, its tick, its send loop and its connect handler, and `VolumeRow`'s slider and box edits. I still need to search the project for any other use of the removed names.

Behaviour has to stay identical. Each named lock should map to the same byte and bit as before and still require the locked flag in byte 0. The counter should keep the cap of 2, and `take` should still clamp a counter that was somehow set above the cap before decrementing it.

Tests should pin this down:
- Three raises followed by takes give true, true, then false.
- A take on 0 returns false and leaves the counter at 0.
- A counter forced above the cap is clamped, so it yields true, true, then false.
- A set option bit with byte 0's lock flag clear reports unlocked.
- Each of the four named locks responds only to its own bit.